The window class hands mouse events to its content view in two places, each repeating the same steps: keep a strong reference to the content view while calling it, then deliver the event. This should be in one place, with no change in behaviour, so a future fix can't miss a copy.

Right now `toContent` checks `ignoresMouse_`. Then it copies `contentView_` into a local `ViewPtr` and calls `mouseEvent` on it. The comment says the copy is there because handling the event may replace the content view. `mouseExited` skips the ignore check on purpose, because leaving has to reach the content even while the window ignores the mouse. It then copies the hold-and-call sequence word for word, but without that comment. If someone later changes how delivery works, they could update one copy and forget the other. I'll move the hold-and-call into a private helper that takes the event. `toContent` calls it under the `ignoresMouse_` check, and `mouseExited` calls it with no check.

I considered letting `mouseExited` call `toContent` with some override of the ignore check. That would blur the one difference between the two paths that actually matters, and the comment above `mouseEntered` and `mouseExited` explains why exit doesn't use the check. So the split stays: the condition in `toContent`, the delivery in the helper. `mouseEntered` still goes through `toContent`. Behaviour shouldn't change at all. A test should confirm that an exit event reaches the content while mouse events are ignored, and that an enter event does not. It should also confirm that a content view which replaces itself while handling the event is not destroyed mid-call.